When a user adds a training record and, while the entry is still open, another program removes that record's employee or procedure, Save still writes the record. The record then belongs to nothing that exists, so it shows in no tree and can't be found or fixed from the application. Instead, Save should write nothing in this case and should tell the user plainly which one was removed, the employee or the procedure. The entry should stay open with what was typed in it, so the user can cancel it.

Right now writeAdded records the saved employee, child title and an empty record key. It then calls db::run on coachModule() with a single insert into tblTrainingDetail, built from infoId_, employeeId_, the dates and the other fields. Nothing checks that the employee or procedure still exists when the insert runs. If either was deleted after the entry opened, the row is written against a missing parent and ends up orphaned. Both trees are built from employees and procedures, so neither would ever show it.

I want the existence check and the insert to run in one db::inTransaction unit, so another program can't delete a parent between my check and my write. A single query with two scalar subqueries counts the row in tblEmployeePublic for employeeId_ and the row in tblProcedure for infoId_. If there is no row at all, that is a database failure, which is probably reported already, and I return false. A zero count sets a refusal message and returns false, which leaves the unit without writing anything. The employee check comes first, so if both are gone the user hears about the employee. I show the message only after the unit finishes, not inside it, so no dialog sits open while the transaction is held. I use the same informational icon code, 64, that the other refusals appear to use. The function returns false, and the existing caller should then leave the entry open, the same as for any refused save. That needs a look to be sure. I also need two new message constants next to kRemoved.

A test should cover both removals. For each, it opens an add, types a comment, deletes the procedure or the employee through SQL, and clicks Save. It should then check that exactly that one message is prompted, that the record count stays at 8, that the panel is still adding and marked changed with the typed comment intact, and that Cancel then closes the entry.